Writing many keys to a profile document is slower than it should be. Every lookup, whether in Find, Set, DeleteKey, DeleteSection or KeyNames, builds a case-folded copy of the section and key names, then scans the document from the top for the section header. The validity checks on section, key and value text also run on every write. A program that writes key after key into the same section pays all of this each time. I want these paths to cost less, with no change in behaviour: same matching rules, same case-insensitivity, same accepted and rejected names and values.

Right now every public entry point calls FoldProfileName on the section name, and usually on the key name too, before it calls FindSection or FindKey. That allocates a fresh folded string per call. FindSection then hashes it with HashOf and walks probes_ from index 0. It compares the kind and hash first, and only on a hash hit compares against lines_[i].folded. FindKey does the same from the header down to the next section. For a writer that sets many keys in one section, this adds up to an allocation or two per call plus a scan that starts over from the top each time. The three ValidProfile* helpers use find_first_of with a char16_t literal, which goes through the character-traits machinery for every unit rather than doing a few direct compares.

My plan is to drop the folded copy by folding during the work. HashOf will apply FoldCase to each unit as it hashes, and a new comparison will check a stored folded line against the raw name, folding the name's units one at a time. This rests on two facts I still need to confirm in FoldProfileName. First, it must be exactly a per-unit FoldCase, with no trimming, length change or multi-unit mapping. Second, FoldCase must be idempotent. ProbeOf still hashes line.folded, which is already folded, so HashOf folds it a second time. If FoldCase(FoldCase(c)) ever differed from FoldCase(c), or FoldProfileName did more than map units, stored hashes and lookup hashes would stop agreeing.

For the repeated-section case I'll add a mutable lastSection_ that holds the header index the last successful scan found, and check it before scanning. I considered a full name-to-index map, but lines_ and probes_ are plain vectors that shift on every insert and erase, so I'd have to rebuild or adjust the whole map each time. A single remembered index is cheap to maintain. The cached check still requires the probe kind to be Section and the folded text to match, so a stale index gives a wrong answer only if it happens to land on another header with the same name. To keep it correct, Insert will bump the index when the insertion point is at or before it. Erase will simply drop the cache, since working out whether the header itself was erased isn't worth the bother.

The edge case I care most about is a file with duplicate sections. The scan returns the first match, and lookups must keep returning that one. Because the cache is only set by the scan and Insert shifts it, it should keep pointing at the first match. Set only appends new headers at lines_.size(), so it can't slip a duplicate in ahead of the cached one. I still need to check that nothing else writes to lines_ or probes_ directly, bypassing Insert and Erase. The in-place key rewrite in Set only touches a key line, so that one is fine. Because lastSection_ is mutable inside a const method, two threads reading the same document would race on it. That needs a look at whether documents are ever shared that way.

The validators become plain loops over the same stop characters, with the same checks for an empty name and for a key starting with ';' or '['. The header's declarations of FindSection and FindKey change their parameter name from folded to name, and the header gains the new member.

Tests should cover several things. Lookups in mixed case should still hit. Duplicate section names should resolve to the first one both before and after a cached lookup. Inserting lines above a cached header, then deleting a section or key, then looking up again should give correct results. The validators should still reject ']', '=', CR and LF in the same places, and reject keys that begin with ';' or '['.